The converter's two scan buttons do not find anything yet. The magic button only selects the first two bytes, and the marker button does nothing. Each button should find every occurrence of its byte pattern in the loaded container and list the offsets in its own list box. That way a user can see where the magic and each marker sit, and the command line can report the same positions.

Button2Click only sets the selection to bytes 0 and 1, and Button3Click is empty, so ListBox1 and ListBox2 never get filled. The hex editor now has BuildFindPattern and FindBytes. I'll add one helper, ScanFor, that takes a text and a target list and loops until FindBytes returns -1. I build the pattern with ignoreCase true and isText false, so the pattern is lowercased with no translation and the search runs case-insensitively on raw bytes. Each search starts at the cursor position, clamped with std::max(0, …) in case the cursor is negative, and runs to DataSize() - 1. For each hit I select from its last byte back to its start, so the cursor lands on the hit's last byte, and I add the decimal offset to the list.

Resuming on the last byte instead of one byte past it only works because neither kAmrMagic nor kAmrMarker begins with its own last byte, so the same hit cannot match again. I'll write that down next to the loop, because a one-byte pattern would loop forever. Button2Click keeps resetting the selection to 0..1 after its scan. Button3Click does not, so it starts from wherever the cursor stands. The command line will print both lists for its new positions option, and OpenContainer probably has to trigger these scans; I still need to check that. A test should cover a file with several magics and markers, checking the offsets come out ascending and complete. It should also cover a file without them, which must leave both lists empty.